The deblock edge kernels and the main kernel tables each carry their own copy of the code that picks the fastest usable table and lists the levels this CPU runs. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Right now DeblockKernelsFor masks `allowed` with DetectedCpuFlags() and returns the first table in kTables whose `needs` fit, falling back to kPlainDeblockKernels. DeblockKernelLevels walks kTables in reverse, keeping each table this CPU runs, so the plain one comes first. KernelsFor and KernelLevels repeat the same logic over KernelTable. I'm moving both loops into the CPU-flags header as templates over any table type with a `needs` member. They take the array by reference so N is known, which avoids passing a pointer and a length. The header then takes over the <iterator> include, and this file drops it.

One difference needs care. The fallback becomes tables[N - 1] rather than the named plain table. That is only equivalent if every kTables ends with its plain table, and I still need to check both arrays. Since plain needs nothing, the loop should always return before reaching the fallback anyway. Tests should pin down that, for an `allowed` of 0, both selectors return the plain table, that kCpuAll gives the same choice as before, and that the levels lists start with the plain table.